The POSIX serial device tests have grown into many small cases and parameter tables. Most of them open a fresh pseudo-terminal and device just to check one narrow point. The suite is slow to scan and costs more setup than it needs to, and several cases overlap: separate tests for 256-byte and 64 KiB transfers, four speed rows, and separate tests for each way a wait can end. I want the same behaviours covered by fewer, broader tests that each exercise a realistic sequence, with failure messages that still point at the step that broke.

The fixture opens a pty and a device for every `TEST_F`. Many tests use that setup for a single assertion. Transfer runs as a four-row parameter suite: 256 and 65536 bytes, each direction. Speed runs as four rows, 9600, 115200, 250000 and 31250, each starting from 4800 and from 76800. Waking a wait is split three ways: by input, by an eventfd, and by a close from another thread. The after-close behaviour has its own test, and so does the close race, which already ends in the same after-close state. This is the overlap I want to fold together.

For transfer, one 64 KiB test moving the payload out and then in covers what the four rows did. `Payload` still starts with every byte value, so the 256-value coverage stays. Without the 256-byte row I can drop the `AllByteValues` helper and the final `resize`. The fill loop stops exactly at `size`, and the only caller passes 65536. I'll tag each comparison with "bytes out" or "bytes in" plus the received size, so a short read still shows up even though the explicit size check goes.

For speeds, one standard case (115200 → B115200) and one custom case (31250 → BOTHER) are enough to prove both ways of holding a speed are left cleanly. I'll loop over them inside one test with a `SCOPED_TRACE` naming the start and target. That gives up the 9600 and 250000 rows, which only repeat those two paths. The data-bits test and the impossible-block test share a device, so they become one test. The second-open-is-busy test merges with reopen-after-close-or-release. Its "first keeps working" read goes, because the release loop already reads "in" through a freshly opened device.

The three wake tests become one plain `TEST` with a row table: Input, WakeFd, Close. Each row builds its own `PtyPair` and device, since Close leaves the device unusable. This drops the atomic handshake the old close test used. If the trigger thread runs before `WaitEvent` starts, the wait is on a closed device and should return at once, so the 2000 ms bound still holds. Only `wantInput` true is exercised now. Purge moves into the nothing-wanted wait test, which probably leaves input queued after its loop, so I'll assert `InQueue` is zero after `Purge`. That replaces the separate queue test.

The after-close checks move to the end of the close-race test. They cover EBADF from `ReadSome` and `WriteSome`, a refused `ApplyDcb`, a zero `ModemStatus`, waits returning within 1000 ms, and a second `Close` doing no harm. I'm knowingly giving up some checks: that `Dcb()` is unchanged after a refused apply on a closed device, the `OutQueue`/`ErrorCounts`/`HungUp` values after close, and `SetDtr`/`Purge` on a closed device. I'm also dropping `Dcb()` from the race loop and the HungUp and InQueue rows from the hang-up table. I judge these to be covered well enough by neighbouring paths, but I should be honest that coverage narrows there.

Nothing outside this test file should need to change, though the other test suites are probably being trimmed in the same pass. After the edit I need the build to stay clean of now-unused helpers and includes. The `PrintTo` overloads and case structs go with their suites. What the tests must still pin down is every byte arriving in order both ways, CBAUD and the exact speeds for standard and custom rates with no split input speed, refusal of impossible blocks, EBUSY on a second open, and each wake source ending a wait promptly.